The Catalog Tools page behaves badly in a narrow window. In the ISRC card, the registrant prefix field and the assign button sit on one fixed horizontal row. The same is true of the backup summary line and the "Show Backups Folder" button in the tag backups card. When the window is narrow, these rows cannot wrap, so they crowd or push the page wider. They should share a line when there is room and wrap when there is not.

The missing-metadata export should list every song's issues with their details. That work belongs in the export job, not on the UI thread before the job starts.

The ISRC figures also need to keep working now that the screen's counts follow only the songs the store reports as changed, not a full recount.

Today `isrcCard` builds a `QHBoxLayout` with a field label, the fixed-width `prefixField_`, a stretch, and `assignButton_`, and adds that layout straight to the card. `backupsCard` does the same with `backupLine_`, a stretch and `backupsFolderButton_`. A horizontal box layout's minimum width is the sum of its children. The long label "Registrant prefix (country + registrant)" plus a 140-unit field plus a neon button therefore sets a floor on how narrow the card can be. The audio card has the same problem, and I am moving its controls onto a `FlowLayout` in the other part of the screen. These two rows should follow suit, so that each row lays out on one line when wide and wraps otherwise.

A `FlowLayout` needs a host widget, so each row becomes a plain `QWidget` (`rowBox`) owning the flow with `ui.zi(10)` spacing, and the card gets the widget rather than a layout. The stretches go. A flow layout packs items left to right and has no stretch, so the button now follows the field rather than being pushed to the right edge. That is acceptable for a wrapping row. I still need to check that this translation unit sees the flow layout header, either directly or through `tools_screen.h`/`tools_cards.h`. The other part of the screen includes it, but this file probably needs it too.

The screen's figures are moving from `ToolsFigures::Counts` to a `ToolsTally` that is taken when the screen is shown and then updated only for the songs a `StoreChange` names. `refreshIsrc` therefore has to take `ToolsTally::Counts`. `withoutISRC` is a per-song fact and fits an incremental tally. The duplicated-ISRC count does not, because one song's edit can create or dissolve a duplicate involving songs that did not change. Rather than teach the tally about cross-song groups, I'll keep that count out of it and ask `ToolsFigures::duplicatedISRCs(app_.store())` on each refresh. It is a single pass over ISRCs, and refreshes are already coalesced to once per event-loop turn, so the cost seems fine. That is why the `tools_figures.h` include is added here alongside the tally.

For the missing-metadata sheet, `exportSheet` currently copies `store.health().bySong()` on the UI thread whenever that sheet is chosen and captures the copy in the job lambda. That cached per-song health probably lacks the issue details the sheet should list, and copying it happens before the background job even runs. The snapshot is already captured, so the job can compute `HealthCheck::issuesOfAll(*snapshot)` itself. That gives every song's issues with details, from the same snapshot the rest of the sheet reads, so the two cannot disagree. The `HealthBySong` local and its capture go away, and `missingMetadataCSV` needs to accept whatever `issuesOfAll` returns. I need to confirm that signature matches.

Edge cases include an empty catalog, where the export should still produce a header-only sheet and the duplicate count should be zero. Another is a prefix field that is emptied, which still drives `hasPrefix` as before. For the rows, a window narrower than the label alone should wrap each item onto its own line without clipping the button.

Tests should pin the following. Editing one song's ISRC to match another's raises the duplicated figure even though only one song is named in the change. The missing-metadata CSV lists issue details for songs whose health was never cached. The ISRC and backups rows report a height-for-width that grows as the width shrinks.